The trace label in the FrameRenderer test for averaging while shrinking (on one thread or two) is assembled through a Qt string and then converted to a std::string. I want the "WxH to WxH" trace built directly in gtest's own terms, so it reads plainly and doesn't round-trip through Qt.

At the moment the loop over sizes builds its SCOPED_TRACE text with QStringLiteral("%1x%2 to %3x%4"). It chains four .arg calls for the from and to widths and heights, then converts the result with toStdString. It works, but it is noisy. It also leans on Qt's placeholder substitution for something gtest already handles. SCOPED_TRACE accepts a testing::Message, and that class streams ints and string literals straight in. Streaming from.width(), "x", from.height(), " to ", to.width(), "x", to.height() gives the same "WxH to WxH" text with no conversion step.

I'm keeping the trace per size, so each failure still shows which shrink case it came from, including the one with no common measure. Nothing else in the test depends on this string, so the checkers and smooth images and the assertions stay as they are. No new test is needed. The existing cases should still pass, and only the label on a failure changes how it is built.